When the validator opens a plug-in's editor, closes it and then opens another window, the second window can fail because the X display refuses the connection. With no clients left, the X server resets and refuses connections while it does. Editor tests that open several windows need to keep working the way they would under a real host.

Right now `create` installs `ignoreXError` and then opens its own display with `XOpenDisplay(nullptr)`. Presumably each window closes that connection when it is torn down. Suppose the plug-in's editor also closes its own connection. Then the server can be left with no clients at all, and it resets. The next `XOpenDisplay` lands during that reset and fails with "cannot open the X display". That matters more now, because the new editor test opens a window, captures it, and keeps using it across quiet and loud audio. A real host never drops to zero clients between windows.

I'll keep one extra connection open from the first window until the process exits. A function-local static `Display*` is opened once, and it is thread-safe to initialise. Calling it in `create` right after installing `ignoreXError` means it exists before our own window connection does. If it fails to open, it stays null and we carry on as before. A test should open the editor, close it, and reopen it repeatedly without an open failure.